Copying shipped test data into a temporary app folder still goes to the disk on every call. Each file's bytes are read only once, but each call still checks whether the path is a folder and, for a folder, walks the whole tree again. The fuzzers repeat this copy on every iteration, so the walk costs time. It also keeps touching the real filesystem while their timer signal is firing. I want every requested data path, file or folder, read from disk once per run. Later copies should come only from memory and produce the same files as today.

Today `CopyFromData` builds `source` from `SourceDataFolder()` and the relative path, then calls `fs::is_directory(source)`. For a folder it runs `Files().MakeFolders` and walks `fs::recursive_directory_iterator`, passing each regular file to a lambda. That lambda caches bytes in a static map keyed by the full source path, so file contents are read once. The directory test and the tree walk are not cached, so they hit the disk on every call.

I will move the cache up one level and key it by the `relative` argument. Each entry records whether the path was a folder, plus the list of files to write: their destination paths relative to the data folder and their bytes. On a miss I read everything through the same stream-based helper as before, so the comment about the system copy call and signals still holds. On a hit I only call `MakeFolders` if the entry is a folder and then `Write` each stored pair. I could instead add a second map just for directory listings and keep the per-file byte cache. That leaves two caches to keep in step and still makes a lookup per file, while one entry per requested path is simpler.

Behaviour should not change otherwise. A missing path is still treated as a file, the stream open fails, and the same runtime_error is thrown. Nothing is cached then, so a later call tries again. A folder with no regular files still gets its top folder created, because the folder flag is stored even when the file list is empty. Empty subfolders were never created and still are not. Writing into nested paths probably relies on `Write` or the store making parent folders, as it does now, but that is worth confirming. Files are replayed in the order the first walk saw them. If both a folder and a file inside it are requested, the bytes are held twice; I accept that for test data. The map is still a plain static, as before. I need `<vector>` and `<utility>` for the stored pairs and for `std::move`.

A test should copy the same folder twice, into two temporary app folders or one after the other, and check that the file set and bytes match a direct read of the data. It should also copy an empty data folder and check the folder exists, and copy a missing path and check that it throws on every attempt.